The check of unknown command words is slow on scripts full of calls to other scripts' procedures, because each such word is run through the full edit-distance table against every command. Checking at a bound of one edit should be fast. It must give the same distances as before, and the tests should cover it.

Today editDistance rejects pairs whose lengths differ by more than the bound. Every other pair goes through a three-row optimal string alignment table, which also handles swaps of neighbours. The command word check only ever asks whether a word is one edit away. Building that table for every candidate is the cost. So I add a fast path: equal strings return 0, and for a bound of 1 or less a single pass decides. The pass makes the first string the longer one and skips the common prefix. If the lengths differ, it compares the tails after one deletion; otherwise it tries a replace at the first mismatch, then a swap of that character with the next. When the bound is 0 and the strings differ, the answer is bound + 1. I keep the table for larger bounds, since the general case still needs it.

The tests should pin the one-pass results to what the table gives. That means inserts at the front, middle and end, a deletion of the last character, replaces at the second and the last character, and adjacent swaps at the start, middle and end. Pairs two edits apart, like "nuttob" and "bottun", must return bound + 1. Also: the identical pair, bound 0, the empty string against a single letter, and "abc" against "bca", which exceeds the bound.